Two methods in the GTK shell, the one that asks a page what it keeps for the next page and the one that asks when the next reminder falls due, each carry their own copy of the same asynchronous script-evaluation plumbing. That covers heap-holding the callback, the C trampoline, finishing the evaluation, and freeing the value and error. The copies have already drifted in small ways, and any future query to a page would need a third copy. I want one shared way to run a script in a window's page and get its result back. Each query should keep only its own parsing, and behaviour should not change.

Today `ask_kept` and `ask_next_wake` each move their `done` callback into a heap-held `std::function` and call `webkit_web_view_evaluate_javascript` on `w.view` with a capture-less lambda converted to a plain function pointer. They pass the released pointer as user data. Inside the trampoline each one rewraps the pointer in a `unique_ptr`, calls `webkit_web_view_evaluate_javascript_finish`, and interprets the `JSCValue`: a string parsed as a JSON object, or a number no lower than -1. Then each unrefs the value, frees any `GError`, and invokes the callback. Only the interpretation differs. The lifetime handling is duplicated word for word, apart from the callback's type.

The cause is simply that there is no shared primitive. The C callback cannot capture, so every caller repeats the erase-into-user-data trick with its own `std::function` signature. I'll add one static helper that takes the window, the script and a `std::function<void(JSCValue*)>`. It keeps the held-pointer trampoline once, hands the raw value (null on failure) to the callback, and only afterwards releases the value and the error. The two queries then become lambdas that capture `done` by move and do only their own conversion.

I could instead template the helper on the result type and pass a parser, but that drags the `std::optional` shapes into the plumbing for no gain. Passing the borrowed `JSCValue*` keeps the helper ignorant of what callers want. Callbacks must not keep the pointer past their call, since it is unreffed right after. Both current callers copy out what they need synchronously, so that holds.

On edge cases, a failed evaluation still gives a null value. The kept-query's `value &&` guard yields nothing, and so does the next-wake guard, matching today's behaviour. The error is still freed whether or not a value came back. There is one ordering shift. The next-wake callback used to run after unref, and `ask_kept`'s also ran after unref, but now both user callbacks run before cleanup. That is harmless because they hold no reference to the value afterwards. The `'{}'` fallback for pages without `__quenmarle_kept` and the non-object rejection stay as they are. The helper can be static because it touches only `w.view`. The kept-query script now goes straight to `ask` as a temporary string, which is fine because the helper uses it synchronously.

A test should pin down that the kept-query still yields an empty object when the page defines nothing, an object when the page returns a JSON object string, and nothing for non-object JSON or non-strings. The next-wake query should give -1 and positive values through, reject values below -1 and non-numbers, and report nothing when evaluation fails. Each callback should fire exactly once, and nothing should leak across repeated queries.